The turn and event-emission helpers (`emit_text_event`, `PendingBlocks`) sit under the node layer, yet consensus code relies on them. The consensus world reaches back into `node::` just to emit a text event, so the dependency points the wrong way. These helpers should belong to the consensus layer, so that consensus no longer depends on node and node consumes them from consensus. Behaviour must not change: the same status and error events, with the same texts.

Today `emit_text` in the consensus world calls `node::emit_text_event`, and the turn header lives under the node core directory. Consensus therefore depends on node. The node files, meanwhile, call `emit_text_event` unqualified from inside `qv::node`, and block sorting uses an unqualified `PendingBlocks`. I want to move the turn header into consensus and put its contents in the `consensus` namespace. Then the consensus world can call `emit_text_event` directly, and the upward dependency goes away.

Once the header moves, every node-side user has to switch its include to `consensus/turn.h` and qualify the names. In this file that covers `fail`, the status messages in `connect_to_relays` ("Check your internet...", "Your internet is connected", "Checking for relays..."), and the restart loop in `start_node`. In the sorting file it covers `sort_synced_blocks` and `no_start_diagnostic`, which take `consensus::PendingBlocks`. I could add a `using` declaration in node instead, but explicit qualification makes the ownership clear at each call site, and the file already writes `consensus::` for `RandomSource` and `kKnownRelaysCollection`. Other node files that include the old header probably need the same treatment, so I'll search for the old include path and for any remaining `node::emit_text_event`.

The event names and texts stay exactly the same. The restart check still compares `exit_reason` against `kRestartReasons` and emits either "error" or "status". The main check is that the build compiles with no node include left under consensus. Existing tests that assert event names and texts, for example the "error" event on a non-restart exit reason or the "Sorting Blocks..." / "Blocks Sorted" statuses, should keep passing unchanged.